Operators can download a parameter backup from the maintenance pages, but they have no way to see or download the device's logs through the web interface. Support needs operators to view logs in the browser and download them as an archive named after the device serial.

Right now `register_maintenance_pages` builds content-type strings that embed a Content-Disposition header with `param_serial()` in the filename. Each is kept in a static 150-byte buffer, because `web_register_api` probably keeps the pointer rather than copying the string. The page handles backup and copy, and nothing in it touches logs. I am adding two operator-level endpoints. The first, "show-logs", returns plain UTF-8 text for viewing in the browser. The second, "generate-logs", returns an `application/x-tgz` attachment named "queue-<serial>-logs.tgz". Both handlers come from a new logbundle module under maintenance, which I include here.

I am reusing the backup pattern, a static buffer plus snprintf, instead of something else. The buffer has to outlive registration. snprintf truncates if a serial is unusually long, so the 150-byte size should still be checked against the real serial length. Tests should confirm that both endpoints require WEB_OPERATOR. They should also check that the generated header carries the serial in the filename and that "show-logs" is served as text/plain.